When a database read fails while the arranger loads its data (catalogue, classes, plans or stored lessons), the run carries on as if the table were empty. It then places and saves against that partial data. A failed read should stop the run before anything is placed, stored or logged.

Today `Load` returns false only when the term has no schedule. `LoadCatalogue`, `LoadClasses`, `LoadPlans` and `LoadStoredLessons` are void and ignore whether their reads succeeded. A connection error that the connection has already shown still leaves an empty catalogue or class list. `PlaceAllClasses` and `SaveResult` then work on that. The save deletes the version's rows under the selection, so it could wipe stored lessons on the strength of a read that never happened. I am making each loader return bool. `Load` will chain them with short-circuit and return false at the first failure, before `BuildStoredBusy` and `ResetRun`. The header comment will say the run must stop then. I am not adding another error dialog, because the connection already shows the failure.

Inside the loaders I will use the read flags and the negative `Select` result that the table helpers expose. Those helper signatures probably need their read-out parameters added elsewhere. The `LoadBusy` check-source hook gains a bool too, so the checker does not assume "no clash" when it cannot read. I am also rewording the `SaveResult` comment: it logs the save even when no class was accepted. A test should make one read fail and assert that `Load` returns false and that nothing is stored or logged.